When a simulated sweep with an adsorbed surface couple starts away from E0, the layer does not begin at rest at E start. The solution's concentrations can already be given pre-equilibrated, but the adsorbed couple cannot, so its first points show a spurious current spike while the layer jumps to equilibrium. Users want the Chemicals form's Pre-equil option to also bring the surface couples to their Frumkin equilibrium at E start. The sweep should then begin with no current and follow the reversible surface wave from the outset.

At present, digital-run preparation fills the layer's starting amounts straight from SpeciesGamma for adsorbed species and from SpeciesC for dissolved ones. Nothing relates the adsorbed O/R ratio to the start potential. If StartPotential sits 30 mV positive of E0 and the layer is given as pure oxidised form, the simulation forces it to equilibrium at the first point, and that shows up as a current spike. The solution side can be pre-equilibrated by entering suitable concentrations. For the layer the ratio depends on the Frumkin interaction g, so users cannot easily work it out by hand.

I plan to add a PreEquilibrate setting to the model, read from the Chemicals form and exposed as a scalar field. When the layer is active and the setting is on, preparation calls a routine that brings each O(ads)/R(ads) couple to nF(E−E0)/RT = ln(x/(1−x)) + g(1−2x) at the start potential. The routine keeps the couple's total Gamma and repeats across couples until a chain of them settles. This is better than asking users to compute gammas themselves, because the isotherm is implicit in x for g ≠ 0. Doing it once, on the bulk/initial vector before the grid is built, keeps the time-stepping untouched. For g > 2 the isotherm can have more than one root, so the solve has to pick the physical branch. For moderate g a bisection on x stays monotone.

The test, parameterised over g = 0 and g = 1, should pin down three things. The current at point 1 must be negligible relative to the cathodic peak. By point 5 the current must match F²vAΓ x(1−x)/(RT(1−2gx(1−x))), with x found by bisection. The surface fraction of O must equal that x.